User records are still read and written through the shared users table of the data module in several places: counting registered users before including a patient, the login checks, and the user registration window, which reads its fields from whatever row happens to be current. The registration window should instead work on one chosen, identified user, loaded and stored through the database. After a user is saved or deleted, the users list on the patient screen must show fresh data. After a save the stored user should be current. After a deletion the list should start from its first user.

Right now `includePatient` takes the users `DataTable`, opens it, reads `recordCount`, and treats a negative count as a table failure. In that case it picks up `lastError`, closes the table, and returns `UsersFailure::UserTable`. `chooseUser` finds the user by name with `locateBeginsWith` and returns only a `UserMode`. Because of that, the registration window has to read the current row of the shared table to learn which user it is working on. This couples the window to the cursor position, and the cursor can move.

I'll give the registry its own user records built on `data->database()`. It is held in a `std::optional` and exists only when there is a data module. `includePatient` then asks it for `userCount`. A missing records object, or a failed count, gives `UserTable`, and the failed count carries its detail. A count of zero still gives `NoUserRegistered`. I could have kept the table count and only changed the registration side. But `Login` and `UserRegistration` are moving to the same records interface, so counting the same way everywhere is more consistent.

`chooseUser` will return a `UserChoice` that pairs the mode with a `domain::UserId` taken from `table->currentKey()` right after the locate succeeds. The registration window then loads exactly that user through `fillFrom`. The users tab still shows the table, and that table no longer sees the writes the registration makes through the database. So I'll add `userSaved(UserId)`, which closes and reopens the table and, if the id is valid, moves to that key. I'll also add `userDeleted`, which just reopens the table so it starts from its first row. Both return early when there is no table. The header comment on `chooseUser` needs rewording to match the new behaviour. Callers of `chooseUser` and of the registration window's `prepare`, which now takes a `UserChoice`, need updating, and the screen has to call these hooks after the window closes.

Tests should pin down several cases. `includePatient` with no data module gives `UserTable`. An empty users store gives `NoUserRegistered`. `chooseUser` returns the key of the located user together with the right mode for deletion versus alteration. `userSaved` leaves the saved user current. An invalid id leaves the reopened table at its first row.